In the ViewBoxTest case PaletteRasterIsShownAsColour, the loop that fills the 8-bit gray raster puts the inner for statement and its body on one line. This is out of step with how nested loops are laid out elsewhere in the file and makes it harder to read. It should be laid out consistently, with no change in what the test checks.

The test builds a 4 by 2 paletted gray raster whose palette maps each index to an equal-channel gray. It fills each pixel with 40 * x + y, shows it at ivz11, and expects a 24-bit bitmap. The pixel at At(3, 1) should read qRgb(121, 121, 121), which matches 40 * 3 + 1. The outer loop over y already puts its body on the next line, but the inner loop over x keeps the assignment on the same line as the for. That is the one mismatch, and it is probably what the project's formatter would also break apart.

I will move the assignment onto its own line under the inner for. This is whitespace only, so the values written, the Show call and every expectation stay exactly as they are. I considered adding braces, but the surrounding loops in this test are unbraced, so I keep that style. No other code depends on this layout. The existing assertions already cover the behaviour, so no new test is needed; the test just has to pass as before.